Several test suites each keep their own copy of the same file helpers for reading and writing whole files. Several also repeat the same steps for building a fake Apicrypt installation: the clefs folder, links to the apib and dapibPJ programs, a copy of the library, and a key file. The copies have already drifted apart. Tests should share one version of each, so that a fix or change to the fixture applies everywhere.

In this test file, readAll and writeAll are defined locally in the anonymous namespace. The same pair appears in at least two other test files. makeInstall builds an installation from ZELTO_PROGRAM_DIR_BUILD. It creates dir/clefs, symlinks apib and dapibPJ, optionally copies ApiCrypt::LibraryFileName, and writes "clef" into a named key file when one is given. The other suites repeat those steps with small differences. One ignores the return values of link and copy and always copies the library. Another asserts on the links and the library copy. I'll move the file helpers into support/TestFiles.h and the installation builder into support/FakeApicrypt.h, under zelto::testing. Each file then pulls readAll and writeAll in with using-declarations, so the call sites stay as they are.

makeFakeApicrypt has to keep this file's arguments: a directory, a key file name that may be empty, and a withLibrary flag that probably defaults to true, since the other callers pass only two arguments. Because the helper checks with ASSERT_TRUE, a failure inside it only returns from the helper. Callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, as the mail-view test does. For the same reason writeAll has to keep returning void. The existing tests are the check: the encrypt, decrypt and mail-view paths should behave as before against the shared fixture, including installs built without the library and without a key file.